Users want to replay a saved command history on the connected instrument: open a history file from the commands toolbar and have each entry's key presses sent again, one entry after another. This does not exist today. While a replay runs, the user's own mouse clicks on the keyboard picture, computer keys and keyboard-bar clicks must not press anything, because they would mix stray codes into the sequence. Any key the user is holding when the replay begins must be let go without sending its code. Once the replay ends or is stopped, ordinary input should work again.

In KeyHandler today, input comes in through PressAtPicture, PressByComputerKey, ClickBarButton and the public Release. Each one goes straight to the private press or the public Release, and nothing can switch this input off. A replay driver needs two things. It needs to feed an entry's presses through the same press path, so holds, highlights and code pending behave just as they do for a real press. And it needs the user's input to be shut out while that happens. So I am adding a locked_ flag and an early return in the two Press entry points. ClickBarButton also checks !locked_ in its condition.

The trouble is that Release is both a user entry point and the tail of every press. If I gate the public Release, internal callers such as ClickBarButton and playback would be blocked too. So I am splitting it into a private release that does the real work (stopping the Hold timer, clearing the hold, and the rest) and a public Release that only calls it when not locked. ClickBarButton and the new PlayPresses call release directly. PlayPresses starts with Reset, so each entry plays from rest, and then presses and releases each key in turn.

SetLocked(true) is the tricky edge. If the user is holding a key at that moment, its release will come while locked and be ignored, which would leave it stuck or later send a code. So on the change from unlocked to locked I call AbandonPress and then Reset, which lets go without sending the code. Unlocking does nothing beyond clearing the flag. Tests should check that while locked, presses via picture, computer key and bar send nothing. They should check that a held key is dropped without a code when the lock comes. And they should check that PlayPresses still sends codes while locked.